When the certificate file cannot be opened during a test transmission, the user gets a misleading message. It says that creating the public key failed with error 610001222, an invalid-parameter error, and the real cause never appears: a missing file or a bad path. The program should report the certificate handle's own ERiC error and its text, and it should stop asking for a public key once there is no handle. The fault-injection batch test should expect that result. Its proxy cases should also keep working now that a batch run without a keychain reads the proxy password from stdin, using `--proxy-password-stdin`.

The fault-injection row for EricGetHandleToCertificate currently expects exit code 5 and a stdout that only describes the public key failure. The text is "Fehler: Bei der Erstellung des Public Keys ist ein Fehler aufgetreten. ID : 610001222", followed by the invalid-parameter text and a matching warning. The expected protocol lines are "Hole Public Key", "Public Key holen fehlgeschlagen" and "Fehler beim Erfassen des Public-Key". The comment in the test admits the reason: the handle's result is never read, so the first error anyone sees is the follow-up failure of EricGetPublicKey on a handle that does not exist. The injected 610201105 only appears in the simulator's trace, in the last column that ends in "/Demo-Zertifikat.pfx): Fehler 610201105".

In Senden I now check zertifikat->Ergebnis() right after OeffneZertifikat. If it is not zero, I log "Fehler beim Öffnen des Zertifikats. Fehler-Nr. :" with the number, let MeldeEricFehler fetch and show the ERiC text, and return SendenPublicKey. I reuse that return value instead of adding a new outcome, so the batch exit code probably stays 5 and the test's code column does not change. I also considered letting the public key call run and translating its 610001222 back to a cause, but that guesses at the reason. Stopping at the handle is simpler and reports what ERiC actually said.

The expected output in this test therefore changes to "Warnung: Fehler : 610201105", then "\n\r" and the eSigner text about an invalid path or a missing file. I keep that text in a new constant beside Pkcs12 so the stdout and the protocol both use one string. The protocol list becomes the "Fehler beim Öffnen des Zertifikats" line, "Ermittle Fehlertext anhand ID:610201105", "T|:@|Fehler : 610201105", and an F| line with 15 spaces before the text, followed by the usual closing lines. Because the whole list is compared, the test also pins down that no "Hole Public Key" step appears anymore. The trace column stays as it is.

The second part comes from the proxy work in the same change. Senden now asks for the proxy password when the proxy is on, asking is allowed, and the settings hold no password. In batch mode without a keychain, that password is read from the line after the PIN. The proxy rows in batchlauf still go through Testsendung with only "123456\n", so they would probably fail at the proxy prompt, or end as cancelled, before reaching the call the row means to break. For proxy rows I call Batch directly with --pin-stdin and --proxy-password-stdin and feed "123456\nProxy-Passwort\n". The "check" action and the rows without a proxy stay as they are. I'll add a short comment saying why the second line is there.

Other tests cover the same logic. The unit test for Senden gets a row "Zertifikat unlesbar" that expects the certificate log line and the warning with 610201106 instead of the parameter error. The argument parser test gets a row that combines both stdin switches. In batchlauf I still want to confirm that stderr stays free of findings for the proxy rows, since they now take a different entry point.